Cleaning up abandoned crash-dump temporaries fails on NFS: the exclusive lock is refused because the descriptor is read-only, so leftovers pile up. Cleanup should take that lock there too, without creating, truncating or following links, and without stalling on a leased file.

Today removeAbandonedTemporaries opens each entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then calls flock with LOCK_EX | LOCK_NB. flock(2) says NFS emulates that lock as a write lock on the whole file, which needs a descriptor open for writing. On NFS, then, a read-only descriptor is probably never locked and nothing is removed. I will add a header declaration for a writing counterpart to openRegularFileForReading, checked and opened the same way. It must never create or truncate, must not follow a link even to a regular file, and must report EINVAL for a FIFO, a device or a folder. It must also open with O_NONBLOCK so a lease holder yields EWOULDBLOCK at once instead of a wait of up to lease-break-time. O_NONBLOCK is then cleared, so I will pull that clearing into a shared blocking helper, and reopenByPath will take the access flags.

The cleanup should call the new function and go through lockTemporary, where a test-only switch can reject a read-only descriptor with EBADF to stand in for NFS. Tests should pin these down: O_WRONLY with FD_CLOEXEC, the same inode, size and mtime unchanged, EINVAL for a link, a dangling link, a FIFO, a folder and /dev/null, ENOENT for a missing path, nothing created behind a link, and EWOULDBLOCK under a read lease.